The interactive console always paints bright white on blue and clears the screen whenever output is a terminal. It ignores NO_COLOR, and it ignores a dumb terminal, where escape codes come out as garbage. Colour and escape codes should respect both of these. Time stamps should also honour SOURCE_DATE_EPOCH, so that reproducible builds give the same output whatever the clock or time zone.

At the moment PrepareInteractiveConsole checks only isatty on standard output. It then writes one sequence that sets the colour, clears the screen and homes the cursor, and it registers the restore. Diagnostic colouring in the driver has its own check, that NO_COLOR is merely set, which does not match the convention that an empty value counts as unset. I want one shared predicate, ColourWanted, in the platform header. It is false when NO_COLOR is non-empty or TERM is "dumb", and the driver can call it as well. The console then needs a split. A dumb terminal or a non-tty gets nothing at all. A real terminal still gets the clear-and-home, but it gets the colour, and the registered restore with colourSet, only when ColourWanted holds. That way a NO_COLOR user keeps the cleared screen and loses only the colour.

For LocalTimeStamp, I read SOURCE_DATE_EPOCH with from_chars and insist the whole string parses as a non-negative number. Anything else falls back to local time. The fixed time goes through gmtime_r, so the time zone cannot change the result. Tests should cover an empty NO_COLOR, TERM=dumb, and SOURCE_DATE_EPOCH values that are malformed, negative or valid.